The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces after the code and sometimes one. Brace placement and short member functions differ from file to file, and at least one file ends with a stray blank line. I want every test file put into the project's standard formatting, with no change to what any test checks. Then a formatting check over the tree comes back clean, and later edits show only real changes instead of layout noise.

In this shutdown-and-menus test file, the tests themselves are fine. Only the layout is uneven. A few statements run well past the width the surrounding code keeps to, probably about 120 columns. One is the comparison of `home.readStore("Window")` against a map built inline. Another is the streamed message after `EXPECT_TRUE(screen.contains(saved))`. Trailing comments such as the one after `setBandColour(5, 1, 0x00123456)` and after `setStatus("3")` have two spaces before the `//`. The file also ends with an empty line after its last closing brace. The discovery, activation and hostile-client tests have the same kinds of drift, plus multi-line bodies for one-line accessors and packed initializer lists.

The cause is that the formatter has not been applied to these files. The fix is to run the project's formatter over the test sources rather than hand-edit the odd spots. Hand edits would leave the next drift to happen the same way, and they would not match the formatter's exact choices. Those choices include one key-value pair per line in the long `writeStore` initializer lists, a space in `struct stat info {}`, single-space trailing comments, and opening braces kept on the `class HostileClient` line.

I accept some of the formatter's output even where it looks a little odd. It writes `struct stat info {}` with a space because it reads the line as a struct form. That spelling compiles to the same value-initialised `stat` object, so there is no reason to fight it. In the activation test's `cases` array, the formatter packs `{"19200,N,8,1", {0, 14}}` and `{"2400,e,7,1", {0}}` onto one row. The comment about "none of the ten forms" then trails both entries, which reads slightly worse. The data is unchanged, though, and a manual layout there would just be reverted on the next run. Nothing about the tests' meaning is touched. Every call, argument, expected value and failure message stays the same, including the long error text in the hostile-client string-space check, which is only re-wrapped.

Nothing else in the code has to change. The change spans several test files at once so that the tree is consistent in one step rather than file by file. I need to confirm the formatter configuration the project uses is the one applied, so that the result is stable and re-running it produces nothing further.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, since every assertion and its message are unchanged. A formatter run in check mode over these files should report no differences, and that is what keeps the layout from drifting again.